The SDL canvas blends every solid fill and every image copy, even when nothing below could show through. On the software renderer that makes large opaque fills and opaque pictures needlessly slow. Opaque drawing should simply replace pixels. Transparent parts of a picture, half-transparent tints and rotated images must still blend exactly as they do now.

Today `fillQuad` sets the draw colour and calls `SDL_RenderFillRect` without touching the draw blend mode, and `drawImage` copies with `SDL_RenderCopy` under whatever blend mode the texture has. An opaque colour can be drawn with `SDL_BLENDMODE_NONE`. For images, alpha 255 on the tint is not enough, because a PNG with holes would then stamp its transparent pixels over the background. So the texture cache has to report whether every pixel has full alpha. I'll have `ImageTextureCache::texture` return a small struct holding the texture and an `opaque` flag, worked out once when the texture is made and kept in `Entry`.

Blend mode is sticky state on the renderer and on each texture. Every path therefore sets it explicitly: the axis-aligned fill picks NONE or BLEND, and the vertex quad path and `fillEllipse` force BLEND. Rotated images also force BLEND, so their edges stay soft. The test should draw a picture with a transparent pixel over red and check that the red survives. It should then draw the same opaque texture at half tint followed by full tint, so that a leftover mode would show up as a wrong pixel.